Settings values that begin or end with a space or tab do not survive a save and reload. The store's reader trims every line before parsing it. A folder or name such as " old" comes back as "old", and a value ending in a tab loses that tab too. Every value written to the settings file should read back exactly as it was written, including whitespace at either end. This matters because such values often name real folders, and a trimmed name points to a different place or to nowhere.

Right now escapeValue handles backslash, newline and carriage return, plus possibly a few other characters in the part I'm not touching, so each value stays on one line. unescapeValue turns "\n" and "\r" back into their characters and passes any other escaped character through unchanged. IniStore::read calls trimmed() on each line before it checks for comments and sections. Whitespace at the very start or end of a value therefore disappears before unescaping ever runs. I could make the reader stop trimming, or trim only the key side. But the file may be edited by hand, and the tolerance for stray indentation and trailing blanks is worth keeping. Escaping the edges on the writer side is the smaller change.

I'll escape every tab as "\t". Trimming removes tabs too, and escaping all of them is simpler than tracking their position. Only a space at index 0 or at the last index becomes "\s". Interior spaces stay readable, and trimming never reaches them. unescapeValue learns 't' and 's'. Older files never wrote "\s" or "\t", and an unknown escape already maps to the bare letter, so old values read the same unless they happened to contain a literal backslash-s or backslash-t. That case seems unlikely. A one-character value " " counts as both the first and last position and gets a single "\s". A value made only of spaces escapes just its two end spaces, which is enough to protect the middle. I'm also rewrapping a long condition line in read() while I'm in there.

Tests should round-trip " old", "old ", " ", "a\tb", "  x  " and a value containing a literal backslash. They should also check that a hand-written line with surrounding whitespace still parses.